The ladder canvases and their program windows need things from the main window that it does not offer yet. They cannot change the zoom across every program, run the periodic monitor refresh onto the cells being watched, or ask the program windows to scroll to a canvas point. They also have no shared state to read: where the last click went, whether the host ordered the compile, the project tree dock, the MDI area and the find/replace walk. The main window should expose these so the editor and monitoring work end to end.

Today the main window holds only the order map, the current program and the list of program windows. The canvas is growing a lot of editing state: a cursor, a selection, network highlights, zoom follow-up and a monitored row list. For that to work, it has to reach the main window for the things shared across programs. Zoom is the clearest case. Changing it means the cell height changes, and the row height is taller when comments are displayed. Then every program has to be laid out again and its frames refreshed, not just the one being edited. So applyZoom sets the scale, picks g_cellHeight, calls followZoom on every window's canvas, and repaints only the current one. Keeping the loop in the main window stops each canvas from needing to know about the others.

The monitor refresh becomes the OnUpdateElemAddr slot, so the 100 ms timer can connect to it. When neither link is busy it returns early. When both are, the serial link wins. With no current canvas it does nothing. Otherwise it stores the values onto the monitored rows, repaints, and rebuilds the visible list. I am keeping the slot minimal, without the status fields. The remaining state is plain members: treeClicked, compileFromHost, projectDock, mdiArea, ladderSubWindow and findState. scrollmove is a signal the windows connect to. Tests should check that a zoom change relays out every program, and that a refresh with no busy link or no canvas leaves the canvas untouched.